The clips panel labels unnamed display objects as "(depth N)" using an offset value instead of the object's real depth, so the numbers don't match the depths used elsewhere. Show the actual depth. Also, the "Kind" column should size itself to fit its contents so kind names aren't cut off.

Right now, when an object has no instance name, `addObject` builds the label from `object.depth() - 16384`. That offset probably comes from the depth-shift convention where timeline-placed objects sit above a base, so the label ends up showing a shifted number. The user can't match it against the depth that `object.depth()` reports or that other tools show. Since `depth()` already gives the value people expect, I'll pass it through unchanged and drop the subtraction entirely. I won't try to adjust for ranges. Script-created objects at other depths would also come out wrong or negative under the current math, which is one more reason to show the raw value.

Column 0 already uses `ResizeToContents`, and I'll give column 1 the same mode so kind names like those from `kindName` don't get elided. Column 2 keeps its current sizing.

A test should check that an unnamed child at a known depth is labelled with exactly that depth, and that `_root` and named objects keep their names.